Four or more board encoders carry their own copies of the same small routines: reading a clamped sample from an event's waveform, computing the two digital traces (the trigger window and the second half of the record), and packing two samples plus those digital bits into each waveform word. Several also duplicate the event-layout and size-fitting logic. These copies have already started to drift in small ways. I want this encoder to use common helpers while keeping its output bit-for-bit identical. A fix to clamping or digital-bit placement should then land once and apply to every family.

This encoder has its own `Sample`. It returns 0 when the event has no waveform or zero samples. Otherwise it clamps the index to the last sample and clamps the value to 0..0x3FFF. `Digital3` is 1 when the index is at or after `preTrigger` and before `preTrigger + kDigitalWindow`. `Digital4` is 1 from `samples / 2` onward. `EncodeWaveform` first tries the existing `PackTwoSampleTrace` fast path for a single trace of the input signal. In every other case it loops over `f.waveWords` and builds each word itself. The low sample goes in bits 0–13, the high sample starts at bit 16, `Digital3` goes at 15 and 31, and `Digital4` goes at 14 and 30. The PSD/CI and 136/139 encoders contain the same digital helpers and clamped-sample logic almost verbatim. Only the sample maximum and the bit positions differ between them.

I'm moving those pieces into a shared encoder-support header. This file then includes that header instead of the board header and `<algorithm>`. `Sample` becomes a one-line call to the shared clamped-sample helper with 0x3FFF. The hand-written loop becomes a call to a shared word writer. That writer takes the word count, `kDigitalWindow`, and the two digital bit positions, 15 and 14, which are the same arguments the fast path already receives. It also takes a callback that returns only the low and high analog values for word j.

I'm choosing the callback shape over teaching the shared routine about every family's probe selectors. The fast path already shows that the digital bits and packing are common, while the selection of analog traces is family-specific. In dual mode the callback returns `Analog1` at index a as low and `Analog0` at index a as high. In single-trace mode it returns `Analog0` at indices a and b. This matches the old branches exactly. Both pair elements are `uint32_t` in both branches, so the lambda's deduced return type stays consistent. `Derived` is still reached on every word through the callback, so I'm adding an `inline` hint with a short comment. I expect it changes nothing about results.

A few things still need checking. `Derived` still calls `std::clamp`, and the callback uses `std::pair`, so the support header has to provide `<algorithm>` and `<utility>`; I need to confirm it does. The shared digital-window test must keep the same half-open comparisons and use `samples / 2` with integer division. The clamped sample must still return 0 for a null waveform or zero samples, and must still clamp indices past the end to the last sample. The other encoders' `ReadFormat` duplicates are being folded into a common layout at the same time. This file's `ReadFormat` keeps the event parameter and isn't part of that work here.

Tests should pin exact output words against the current encoder. That means covering dual mode with different `analog0` and `analog1` selectors, and single-trace mode with a non-zero `analog0` so the fast path is skipped. They should check the digital bits at 14, 15, 30 and 31 around `preTrigger` and the record midpoint. They should also cover an odd sample count, a waveform shorter than `2 * waveWords`, samples outside 0..0x3FFF, and a null waveform.